The kernel-copy step of the copy loop is written out twice, once in `copier` and once in `DestinationDossier::envoyer_fichier`. The two copies carry the same waiting, the same hand-off of the copied piece to the hashing chain, and the same special case for an empty first piece. They can drift apart. I want that step stated once, with the hashing and the fallback to plain reads staying exactly as they are today.

Today both loops do the same four things. They call `chaine->tampon_libre()` so the copying stays at most as many pieces ahead of the hashing as there are buffers. They call `copier_depuis` with `taille_bloc_noyau`. If zero bytes come back at position 0, they drop to plain reads, and if zero bytes come back later, they break. Otherwise they call `deposer_ecrits` with the current position. The empty-at-start rule is subtle: a file that claims to hold data but that the system sees as empty must be read plainly. Having that rule in two places is how the two paths would diverge.

I'll give `ChaineCopie` one method that does the wait, the copy, and the hand-off, given the file, the source and the bytes already written. It reports an empty first piece as `indisponible`, so each caller's existing "indisponible → noyau = false; continue" branch already covers it. Each loop then keeps only the error handling, a plain break on zero bytes, and its own counters and progress. The hand-off should happen only when the copy state is `faite` and `copies > 0`, so errors never deposit anything. Tests should check three cases. An empty first kernel copy falls back to plain reads. A later empty copy ends the loop. Every copied piece still reaches the hash at the right position.